Two things go wrong when the game starts. Pressing Ctrl+C or sending a termination signal does not end the process. The engine treats it as a request to close the window, and the game answers with a question. Also, the log file misses the start-up. Signals should end the process normally, and logging should begin as soon as a log file is named, including before initiation.

Right now `Initiate` opens the log from the `LogFile` state, and `Shutdown` closes it. `SetState` for `LogFile` only opens or closes the log while `m_initiated` is true. So a name set before initiation waits until `Initiate`, and `Initiate` opens the log before the video subsystem starts. Separately, SDL installs its own signal handlers when the subsystem starts. That probably turns SIGINT and SIGTERM into a quit event, which the game handles as a close request with a confirmation question.

I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_InitSubSystem`, so signals keep their default behaviour. For the log, I'll drop the `m_initiated` condition so that naming it opens it at once. Setting an empty name still closes it. `Initiate` then no longer opens the log, and `Shutdown` no longer closes it, so the log lives past a shutdown until it is renamed or cleared. Something else probably needs to close it at destruction, and that needs a look. A test should check that setting `LogFile` before `Initiate` creates the file right away.